When many files are exported into the same folder, each rename into place forces its own flush of that folder to disk. A large batch therefore pays for one folder flush per file, even though a single flush after the batch would make every new name durable. The folder should be flushed once per batch of copies that land in it, while a single placed file still ends up durable. On Windows, renames are already written through and need no flush. Separately, listing a folder's names and listing its entries duplicate the same directory-reading loop.

Today `renameInto` does two jobs on POSIX. It performs the rename, either replacing the target or only onto a free name with EEXIST, and on success it opens the destination's folder with O_DIRECTORY and fsyncs it. Every caller therefore pays for a folder fsync, including the staged copy's `rename()`, which probably goes through `renameInto`. The placer in `settle` renames a whole batch in a loop, so a batch of N files in one folder issues N folder fsyncs. One fsync after the last rename would cover them all, because the fsync of a directory persists every entry change made in it so far.

I will split the flush out. `renameInto` becomes a plain rename that returns 0 or errno. The folder-path computation and the fsync move into a free `flushFolderOf(path)`. It keeps the same edge handling: no slash means ".", a slash only at position 0 means "/", otherwise the prefix. A folder that cannot be opened or flushed is still ignored, as some network and FUSE file systems refuse it. `renameOver` keeps its current behaviour by flushing after a successful rename, so callers that rely on it stay durable. A failed rename still flushes nothing.

The staged copy gets a `flushFolder()` on the interface. The POSIX copy flushes the folder of `m_temporary`, where the renames live. The Windows copy does nothing, since MOVEFILE_WRITE_THROUGH already commits each rename. The wrapper that holds `m_inner` forwards the call, but only when the inner copy still exists. I chose an explicit call over a flag on `rename()` because the caller is the only place that knows when a batch ends. A flag would still force one fsync per rename, or else make the copy track state across siblings. `StagedCopy::place()` calls `flushFolder()` after a successful rename, so the single-file path keeps today's guarantee. `placeFile` also flushes once its result is copied, before recording the name.

In `Placer::settle`, I collect one renamed copy per distinct `item.folders`, found by a linear search over pairs. After the loop, I call `flushFolder()` on each of those copies. Only copies whose result is copied count, so a folder where every rename failed gets no flush. The linear search is fine because the number of distinct folders in a batch is small. The stored pointer points into `batch`, which lives until the function returns, so it is still valid when the flushes run. A NameTaken result leaves the file staged and not counted, which is correct: nothing new is in the folder yet.

The listing cleanup is independent. POSIX `listFolder` and `listEntries` share an identical readdir loop. I fold both into a file-local `readFolder(path, kinds)`. When `kinds` is false, the `&&` short-circuits the `d_type` test and skips the `isDirectory` stat that DT_UNKNOWN or DT_LNK entries would need. Plain name listings therefore cost no more than before. On Windows, `listFolder` simply reuses `listEntries` and moves the names out. The behaviour to keep is that the ERROR_FILE_NOT_FOUND case still yields an empty list; that needs a look inside `listEntries`.

Tests should use a fake staged copy that counts `flushFolder()` calls. A batch of several copies into one folder should flush exactly once. Copies spread over two folders should flush once per folder. A batch where every rename fails, or ends NameTaken, should not flush at all. `place()` and `placeFile` should each flush exactly once on success. For listing, `listFolder` and `listEntries` should return the same names in the same order. `listEntries` should still mark symlinked folders as folders.